The shared header of host fakes for the manager tests still carries a script runner for sequences of manager calls against two fakes, and its fake resolver still has a configurable answer and a count of resolve calls. Those scripts and knobs seem to have lost their users now that these behaviours are checked elsewhere, mostly through tabled cases. I want the header cut down to what the remaining tests really use, with comments that say only what is there. Unused helpers in a shared test header mislead readers and have to be kept compiling for nothing.

The header now offers three things: fakes that count their own references, starting at 1 for the test's own hold; a `Counts` vector alias; and a script runner. The runner is the `Who` enum with `kA`, `kB` and `kNone`, a `Step<Fake>` template holding an op, a name, a target fake and the expected result and counts, and `PlaySteps`. `PlaySteps` plays the steps on a fresh manager from `NewManager` and then checks both counts are back to 1. `FakeResolver` resolves by setting `answer`, which defaults to "answered", and bumps `resolved`. The file's top comment also advertises the runner. As far as I can tell, the scripts that used these helpers have moved to table-driven tests or been dropped, and the manager-object test file now uses `Counts` and the fakes' counts, not the runner. Before deleting anything I have to grep the whole test tree for `PlaySteps`, `Step<`, `kA`/`kB`/`kNone`, `.answer` and `.resolved`, because a header removal fails only at compile time and only in the files that include it.

I could leave the runner in place as a general facility, but it carries its own way of stating expectations that nothing exercises, so it will drift without anyone noticing. Removing it is cleaner than keeping it. If a script is ever needed again, it is easy to bring back.

`FakeResolver::Resolve` keeps returning whatever `call->SetResult` returns, but with the fixed text "answered", so its behaviour is unchanged for any test that kept the default. `initialized`, `uninitialized` and `throw_on_release` stay, as does `Counts`, which the remaining tests use. The class comment loses its reference to `answer`, and the header comment loses the line about a runner. There is no new behaviour to test. What has to hold is that the test targets still build and that the reference-count checks in the remaining tests still pass.